The rev counter on the engine page sits at a fixed spot with a size tied to the interface scale, not to the screen. It comes out stretched on screens that aren't square, it doesn't sit in the free room under the curves, and its white figures are hard to read over whatever part of the car lies behind. It should be round, centred in the screen's lower right quarter, and sized from that quarter, with readable figures on a dark face. Also, "Engine saved" should show the path in the platform's native form and as a success message rather than a plain one.

Today DrawRevCounter puts the DashGauge centre at ENGINE_REV_COUNTER_X and ENGINE_REV_COUNTER_Y, which are fixed normalised constants. It sets radiusX and radiusY to the same value from EngineRevCounterRadius, which scales ENGINE_REV_COUNTER_SIZE by InterfaceScale over a default. Equal radii in normalised units mean unequal pixel radii whenever the screen is wider than it is tall, so the dial is an ellipse. Its size follows the character size, not the space it has, so it can crowd the curves or shrink to unreadable figures. Nothing is drawn under the white figures and marks, so the car shows through.

I'll replace the radius function with EngineRevCounterPlace(w, h), which returns an EngineDialPlace holding the centre and both radii. I take the screen size as arguments rather than reading globals so the placement is a pure function a test can check. The drawn radius in pixels is ENGINE_REV_COUNTER_ROOM (0.42) times half the smaller screen side, which is the quarter's smaller side. I divide that by GAUGE_RADIUS_SCALE because the gauge draws itself that much larger than the radius it holds. I then convert it to normalised units separately for x and y, as 2·drawn/width and 2·drawn/height, so the pixel radius is the same both ways and the dial is round. The centre is 0.5, 0.5 in normalised units, the middle of the lower right quarter. I clamp w and h to at least 1 so a zero-size window cannot divide by zero. A scaled-constant tweak would keep the aspect problem, so I'm dropping the interface-scale approach altogether.

For the face, I add a HubCircle at the gauge centre, using the gauge radii times GAUGE_RADIUS_SCALE, filled with ENGINE_DIAL_FACE_COLOUR. The dial's own shapes are drawn after its figures, so putting the face into the same batch would cover the numbers. Instead I flush it with its own DrawTextBox before DrawNumberGauge, which keeps it underneath. The header comment and constants change to match, and the old X, Y, SIZE and interface-default constants go away.

The save message should pass the path through PathToNative and report with REPORT_SUCCESS. The test's expected message text needs its separators updated to match.

The window test should pin down four things. The needle at idle must land where the new geometry predicts, a round radius of 0.42 times half the smaller side centred at three quarters of the width and height, and not beside that point. Sample points at half the radius in the upper part of the dial must be dark whatever is behind them. The top figure's white ink, searched in a narrow band above the centre, must be at least 12 pixels tall, which shows the figures are large enough to read.